Every flash read asks the platform afresh for the device's maximum transfer length. A single image program or update then repeats that query many times, though the answer cannot change mid-operation. Each high-level flash operation should look up the device's bound once and reuse it for all its reads.

FlashRead currently calls CurrentPlatform().maxTransferLength(path) on every invocation. It uses that bound to decide whether to issue one read or split the request into consecutive reads, each at its own address. Paged reads, program read-backs, backups and updates call FlashRead repeatedly, so the platform is queried once per read. On a real host that query probably isn't free, and its answer doesn't change within one operation. I don't want to thread a limit parameter through every caller of FlashRead. Instead I'll have FlashRead ask DeviceTransferLimit(path), backed by a TransferLimitScope.

The scope is held at the top of ReadFlashPaged, ProgramFlashImage, RunFlashUpdate, RunNvramKeepingUpdate, EraseAllFlash and BackupFlashToFile. It caches the bound for the duration of that operation, and the operations can nest. Outside any scope the lookup should still fall through to the platform. A zero limit should keep meaning "no splitting", and a null buffer or non-positive length should still go straight to In. Whether the cache is per path needs checking in the scope's design. The test wraps the platform in a MeteredPlatform and programs a 65536-byte image in 16384-byte pages. It expects eight flash reads, meaning both read-backs, and exactly one limit lookup.